In the mail options dialog, pressing F1 does nothing useful today. The Help button opens the general mail options page. Instead, F1 should open help at the section for the tab currently on top, and the help window should appear visible and active so the user can read it at once.

Right now the dialog's Help button calls ShowHelpContext with kHelpMailOptions no matter which tab is showing. There is no F1 shortcut on the dialog. So a user on the Connection tab lands at the top of a long page instead of the part that explains what they are looking at. I'll add a QShortcut for F1 on the dialog and route both it and the button through one handler. That handler maps pcOptions->currentIndex() to a per-tab context for login, receiving or connection. It falls back to the general page when the index is out of range. The help system needs anchors on its topics so those contexts resolve to fragments of mail-options.html. I'll also place the help window beside the dialog rather than under it, since the dialog would otherwise hide it.

The test belongs with the existing mail options tests, after the test that already deletes HelpWindow() at the end. It sets the help file to the source help folder, opens the dialog, switches to the third tab and sends F1. Then it finds the QTextBrowser in the help window and checks that the source file name is mail-options.html with fragment "connection". It also checks that the window is visible and, with QTRY_COMPARE because activation is asynchronous, that it becomes the active window. Finally it deletes the help window so later tests start clean.